A valid PNG whose zlib image data is padded with many empty stored blocks, as some writers that flush often leave it, gets refused as a decompression bomb. That happens because its IDAT data runs well past where the last row ends. Careful readers accept such files, so we should too, while still refusing real bombs.

Today decodePng measures how much image data is left after the point where the last row is in. If that leftover exceeds 13 * (rowBytes + 1) plus 64 KiB, it refuses the file without inflating anything. Empty stored blocks are five bytes each and inflate to nothing. A writer that flushes often can therefore push leftover far past the margin while adding no pixels. The size test alone cannot tell padding from a bomb.

I keep the cheap size test as a first gate. When it trips, I inflate the IDAT chunks to see whether the output actually exceeds the scanline bytes. The output is counted in a fixed sink and never kept, and inflating stops at the first byte too many. The scanline count has to cover every Adam7 pass, with one filter byte per row. Anything after the stream's end, or damage after the scanlines, adds no pixels and should pass.

For a test, I add a grey 64 × 64 PNG with 200000 empty blocks after the rows, about 1 MiB. It should decode cleanly with no error. The existing bomb cases should still be refused.